The engine runs every session, accept loop and timer on one shared io_context driven by several threads, and each session is tied to a strand. All threads contend on that single context, and sessions can hop between threads. Each session should instead stay on one thread for its whole life, with its socket registered on that thread's reactor. Also, replacing a large configuration from the control API should not stall an I/O thread while the old one is freed.

Today the engine owns one io_context, an optional work guard and a vector of threads, each calling io_.run(), with at least two threads or the hardware concurrency. The accept loop makes a fresh strand per connection on the acceptor's executor, so handlers of one session still run on whichever thread picks them up. I want a set of io_contexts, each run by its own thread, behind one object that provides a primary context and a round-robin next(). The acceptor and the traffic meter live on the primary context. Each accepted socket is opened straight onto the next context's executor, so no strand is needed. Closing the acceptor becomes a post to its own context, and I need to rename closeOnItsStrand to match. InboundServer::bind now takes the thread set, not an io_context. startThreads can no longer use threads_.empty() as its guard, so I add a threadsStarted_ flag. The destructor calls threads_.stop(), and state_ stays declared first because coroutine frames destroyed with the contexts still touch it.

commit also decides what gets dropped, and in the worker path that happens on an I/O thread. So I pass out a `retired` reference that holds either the replaced config or the untaken one, and post its release to configWorker_. Tests should check that sessions still work across contexts, that shutdown is clean while sessions are live, and that a superseded config is still reported as valid.